Process handles and process ids are passed around as bare ints throughout the platform layer. On Windows a waitable handle and a pid are different things. Both are pressed into the same int, so it is easy to mix them up or pass the wrong one to a wait. Waitable objects and process ids need distinct, explicit types across the process API.

Today StartProcess hands the released process handle to ProcessHandle::Adopt as an int from detail::HandleToInt. It passes the Win32 process id cast to int. The compiler cannot tell the two arguments apart, and nothing keeps a caller from swapping them. WaitForAny takes an initializer_list of ints, and elsewhere PidFd() and event Fd() feed it. Adopt's signature is changing to take a WaitHandle and a ProcessId, and WaitForAny now takes WaitHandles. So this call site must wrap the released handle in WaitHandle{...} and cast dwProcessId to ProcessId rather than int.

I keep m_job as a plain int for now. Only the waitable and the id get typed here. The other Adopt callers, such as FindProcessesByTitle, need the same wrapping, and the Windows affinity and priority code has to read ExitHandle().native instead of PidFd(). A test should still show that a WaitHandle built with no value (WaitHandle{}) makes WaitForAny return kWaitFailed. It should also show that the process's end wins when both it and an event are ready.